In the search and replace dialog, Tab moves focus in whatever order the controls happen to be built, not in the order they appear. Focus jumps around the window, so someone working from the keyboard cannot predict where the next press lands. Tab should instead walk the rows from top to bottom, and each row from left to right. It should wrap back to the find field at the end, and Shift+Tab should walk the same path in reverse.

Today SearchDialog::_CreateControls0 creates the fields, buttons, check box and popup one after another and never sets a tab order. Qt therefore probably falls back to creation order: EditFieldTrova, EditFieldSostituisci, BtnReplaceAll, BtnFind, BtnFindNext, CheckBoxMark, PopupCampo, BtnCancel, BtnReplace. That order has nothing to do with where they sit. The dialog places every control at a fixed QRect, so the on-screen order can be derived from the positions. I'll put the focusable controls in a list and stable-sort it by the pair (y, x). Then I chain setTabOrder over neighbouring pairs. I prefer this to hard-coding a second list, because a list would silently drift the next time someone moves a control. The sort being stable means controls that share a position keep their creation order. Labels take no focus and stay out of the list.

The test should show the dialog, make it active, and put focus in EditFieldTrova. It then presses Tab through a full cycle: EditFieldTrova, PopupCampo, EditFieldSostituisci, CheckBoxMark, BtnFind, BtnCancel, BtnReplaceAll, BtnReplace, BtnFindNext, and back to EditFieldTrova. After that it runs Backtab over the same cycle and checks the reverse. I fill the find field with "Roma" first, since some buttons probably enable only once there is text, and a disabled one would be skipped. Comparing the whole list pins both the ordering and the wrap-around.